The lobby client's scripted test mode can only click items by id, pause, report the dialog id, take pictures and close the window. That is not enough to drive the online entry screens. A script also needs to click a row of the server list and type text. It needs to wait until a dialog appears or until the server list gets a ping or goes empty, with a time limit. It should report the dialog text and the server rows on stderr, and list the web pages the process opened.

Today the driver's Step only holds a script line back until m_resumeAt passes, and then runs the next line. Fixed pauses do not suit network-driven screens, where a dialog or a server's ping shows up after an unknown delay. So I am adding a predicate wait. m_awaited is a std::function<bool()> that Step checks on each pass. m_awaitEnd is the deadline, compared with the same wrap-safe signed subtraction used for m_resumeAt. m_awaitedWhat names what is awaited, so the "not seen in time" line on stderr can say what was missed. When the time runs out the script reports the miss and continues rather than hanging.

A closure is the natural fit because one field then covers three waits: for a dialog id, for any row with Ping >= 0, and for an empty list. The row click needs the same screen-coordinate mapping that Click uses for items. I am moving that mapping into ClickRect, which takes an ItemRect; that header only needs a forward declaration. ClickServerRow and ReportServers read the list through the Druvel application. Tests should check a timed-out await and the resume after a successful one.